Report building is getting faster by reusing work between record set queries: column lookups by name, built query text and prepared reads. Before that lands, the record set tests need to guarantee that reuse never leaks between queries. A field's display form must follow whatever form it was last given, including after a reset or after the field is removed and added again. The same query repeated for other matches or players must read its own rows, and a plain table query opened for another player must edit only that player's rows.

The record set tests today check that a copied set keeps its parts and that `ResetAll` empties a set so it can be built again. They do not check how a field's value is displayed through `Format`, either before or after the rebuild. They also never open the same query shape twice with different criteria values. That gap matters now because the reuse work probably caches things keyed on a query's parts. Examples are the built string, a prepared statement, or a column index for a result name. A stale cache hit would return another match's sums or an old format without any test noticing.

For display forms, I extend the existing copy-and-rebuild test. While the first build is still open, I move to the first row and check that `Format("K")` gives the plain "8". After `ResetAll`, I add `K` again with a "%.1f" form and expect "4.0". Then I remove `K` and add it back with "%.2f", without reopening, and expect "4.00". That last step pins down that the form belongs to the field as it is declared now. It must not be remembered from the name's earlier declaration or from the opened rows. Whether `AddField` with a display-form argument and `RemoveField` already behave this way still needs a look when I run it.

For criteria, I add a test that builds a fresh set for each call: a sum of `K` from `SEASON`, filtered on `COMPID` and `PLRID`, opened forward-only. I expect kills of 3, 5 and 4 for three different match and player pairs. The whole sequence runs twice, so the second pass hits whatever the first pass cached. One call asks for match 1.5 and must give 0. A fractional value must not be rounded to an existing match, and it must not be confused with a cached query for match 1. The sums come from the fixture's data, so I keep them in line with the values the existing test already relies on, for example player 2's `K` of 4.

The plain table side matters too. An editable query for player 4, then 5, then 4 again must each return a `CKorvexTableRecordSet`. Player 4 should have two rows and player 5 one, and every row's `PLRID` must equal the player asked for. Revisiting 4 after 5 catches a cache that keeps the last opened table. Finally, `ui.exceptions` must stay empty, so that no query reports a failure while still returning something plausible.

The other parts of the same work have their own tests elsewhere. Reports that depended on grouping order get an explicit tie-break on `ROSTERS.PLRID`, descending. Row name lookups must follow the rows that are loaded. Cell nesting and single-match reads must give the same results as before. This file only needs to cover the record set itself.